The IBX-style dataset offers no way to write a blob or memo field through a stream. An edited blob value has nowhere to wait until Post, so reading the field back during the edit gives the old stored value. Writing the field must survive the edit and be created on the server at Post, and Cancel must discard it.

Today InternalInitRecord only asks store_ to init the buffer. GetFieldData reads the column's slot and reports false when the slot is null. PutFieldValue writes straight into the slot. A blob column's slot holds only a server blob id, so a stream writer has no place to keep the new bytes until Post creates the blob. I plan to keep them beside the record in a map keyed by select column, pending_blobs_. WritePendingBlobs in InternalPost turns them into ids. Writing the bytes into the record buffer itself would mean resizing fixed-layout records, so I avoid that.

The map has to be emptied wherever the edit's context ends: InternalInitRecord, InternalEdit, InternalCancel and InternalClose. GetFieldData must answer true for a pending blob even when the slot is still null. It must not do so while search_record_ is set, because a search reads stored values. A plain field write to the same column has to drop any pending bytes so the later value wins. Tests should pin that a written memo reads back before Post, persists after Post, vanishes on Cancel, and that a non-edit write raises "Not in edit mode".